When the ageing view reloads and one of its reads fails partway, it can show stale or half-read data. The old buckets stay on screen if the bucket read fails, and the partner list can end up holding only the partners read so far. A failure can also leave the window refusing to react to ticking partners. Each list should show either its complete answer or nothing, and editing should keep working afterwards.

At present `load()` reads the ageing buckets into `m_rows` and shows them, then sets `m_filling`, clears `m_partners`, and inserts a table row for each result as the query advances. If `readAgeingBuckets` fails, the old `m_rows` stay displayed. If the partner query fails midway, the rows already inserted stay in the table and `m_filling` is never reset. That flag is probably what the item-change handling checks before reacting to ticks, so a stuck flag would hold back editing.

I'll empty both lists up front by clearing the partner table and `m_rows` and calling `showBuckets()`, so a failing read leaves them blank instead of stale. Partners get collected into a plain list of code/name pairs first, and the table is sized and filled only once the whole query has been read. The items are built and placed with `setItem`, which probably emits no change signal, so I think `m_filling` can go and nothing is left set when a read fails. That flag and its readers still need a look. The current cell goes to the first row only when there are partners. A test should make the partner query fail and then check three things: the partner table is empty rather than partial, the buckets show their fresh result or nothing, and ticking a partner after a later good load is still handled.